Several test suites check that a path which is not a regular file is refused without blocking and left alone. The cases are a directory, a FIFO, the zero device and a file just past a size bound. Each suite repeats the same table: the case names, the "not a regular file" reasons, the "larger than N bytes" text, and the code that creates each kind of path. These copies can drift apart in wording or setup. I want one shared description of these cases, built per bound, so the tests read the same everywhere and stay consistent.

The security test for files that are not files defines its own Case struct today. Each case has a name, an optional NotAFile kind, and three reasons: one for a file to digest or sign, one for a key file, one for a digest file. For the directory, the FIFO and the zero device the three reasons are the same string. Only the "large" row differs, with 67108864, 65536 and 32 bytes. A local place lambda either calls testbench::makeNotAFile or writes an empty file and resizes it sparsely to one byte past 64 MiB. The config, persistence, faultlogd and user tests carry near copies of this table. Each copy has its own reason strings and its own create steps, most with a remove before them.

The duplication is the problem. The reason texts are spelled out by hand in every suite, and so are the byte counts in "larger than N bytes". The setup is also repeated: remove_all, then makeNotAFile or a write. I will move this into the testbench. testbench::refusedFiles(bound) returns the rows for one bound, with a name, an optional thing, the reason and the size of the oversized file. testbench::placeRefusedFile(path, row, text) creates the row's object at a path, with optional leading text for readers that should parse the content up to the bound.

In this test, a single row cannot carry three reasons. I take three tables instead: 64 MiB for data, 64 KiB for keys and 32 for digests. I loop over the data rows by index and read the key and digest reasons from the other two tables at the same index. This relies on refusedFiles returning the same rows in the same order for every bound, with only the "large" reason changing. That holds if the helper builds the list in a fixed order, and I will keep it that way. A row per bound keeps the helper simple and avoids a special multi-reason shape that only this test would use.

The setup must clear whatever is already at the path. The digest step currently unlinks conf + ".dgst" before placing the object, and the persistence, faultlogd and user suites call remove_all first. If placeRefusedFile does that clearing itself, those separate steps can go. For the "large" data row, the oversized file should stay sparse as it is now, since 64 MiB of real bytes in a temp directory is wasteful. The config and persistence suites pass a prefix like "K=v\n{}" or "permanent", and the helper pads it past the bound. The config test then checks fs::file_size against row.size rather than comparing the text, because it no longer builds that text itself.

The assertions stay the same in substance. This test still checks "File <path> refused: <reason>." and the open or bio failure lines. It still checks that the symlink_status type is unchanged, and that redundancy_check restores "original" with result 2. The config test's json_config_load line still depends on whether the row is a non-file ("is not a regular file") or oversized ("Unable to read file …: reason"). I switch that on row.thing. Once nothing uses std::optional directly, the <optional> includes can go.

The tests should pin down the exact reason strings, now coming from the helper. They should also show that the helper's oversized file is exactly one byte past the bound, not larger. Otherwise a reader that checks its bound off by one would still pass. Per-row SCOPED_TRACE names stay, so a failure points to the right kind of object.